The keyboard record functions in the header use bare, generic names: RecordPath, ReadRecord, WriteRecord, RemoveRecord, RecordJson and ParseRecord. At call sites and in tests, nothing in these names says they deal with the per-device keyboard record kept in the state folder. They could also clash with, or be confused with, other "record" helpers. Rename them so each name says it handles a keyboard record. Their behaviour, their file format and their doc comments stay exactly as they are.

The header declares six free functions for the keyboard record. One builds the file path from a device address, with escaping and a digest for long names. The others read a record while checking its device field, write one atomically, remove one, and turn a record into JSON text and back. The type they work on is already called KeyboardRecord, but the functions are plain "Record" names. In the programming flow, for example, a caller reads RecordPath and ReadRecord without any hint of what kind of record is meant. This is a naming problem only; the behaviour is fine.

I'll put "Keyboard" in front of each name: KeyboardRecordPath, ReadKeyboardRecord, WriteKeyboardRecord, RemoveKeyboardRecord, KeyboardRecordJson and ParseKeyboardRecord. That matches the type name. I considered a namespace or a class holding static members, but that would reshape every call site and the tests for little gain. A consistent prefix is the smallest change. AddressKeepsRecord and PathText stay as they are, because they don't produce or consume a KeyboardRecord file. The comments above each declaration stay word for word, and the continuation lines get re-indented where the longer names need it.

Everything else has to follow in the same step. The definitions in the implementation file change, including the internal calls: ReadKeyboardRecord calls ParseKeyboardRecord, and WriteKeyboardRecord calls KeyboardRecordJson. The recorded-programming entry point switches to the new names for building the path and for reading, removing and writing. The KeyboardRecord tests switch too. No old names are kept as aliases, so any leftover caller will fail to build, which is what I want. I still need to grep the project for other uses. The existing tests, covering the file name per address, the JSON round trip, what counts as no record, and read/write/remove, already pin down the behaviour under the new names; no new test is needed.